The profile parser's tests have grown into long tables of edge-case rows, and the same pruning is under way across the suite: the stat-reply, INI, main-window and mail-count tests are being cut back to the cases that carry their meaning. For the profile reader and writer, keep the rows that show what users rely on: lookup, byte-order-mark handling on read and on write, appending after an unterminated last line, and line breaks never reaching the file. Drop the rest, so the tables stay short enough to read as a description of the format.

Today ProfileTest::finds_data checks, besides ordinary lookups, an empty file, a UTF-8 value, a last line with no line end, a value that itself starts with U+FEFF, and a block of binary junk. writeKeepsEveryOtherByte_data covers adding a key after an unterminated last line, two variants with a last line ending in a bare CR, and a file holding only a byte-order mark. Each row pins one corner of the parser or writer. Together they make the tables hard to read as a statement of what the format does, which is the point of the wider trimming in the other test files.

I choose which rows stay by asking which behaviour a user would notice. The byte-order-mark rows stay on both sides. One shows the section is still found behind the mark. The other shows the mark survives a rewrite. Appending a section after "[Other]\r\nB=2" stays, because it is the common way an unterminated file gets extended. "Line breaks never reach the file" stays because it stops a value from injecting a new section or key. The rows I drop are narrower. The bare-CR rows also fix a mixed line ending in the output, which is more an accident of the implementation than a promise. The lone-BOM and the U+FEFF-in-a-value rows pin distinctions few files will ever hit.

The other option the code suggests is to fold these cases into fewer, combined rows rather than dropping them. That would keep coverage but make each row harder to read, which works against the goal. I also do not touch the parser or writer, so nothing they do changes. Only the tables shrink. Whether empty files, missing line ends or binary input are still covered anywhere, for instance by a fuzzer, needs a look before I lean on that.

What remains should still fail if the writer loses the byte-order mark, joins a new section onto an unterminated line, or lets a CR or LF from a value through. It should also fail if lookup stops taking the first of two matching keys or mishandles quotes and "=" in a value. The test functions themselves stay as they are. Only the data rows go, so no column or fetch needs adjusting.